The open and save file dialogs always start in the default folder with an empty name box. Someone exporting several files has to browse back to the same folder every time, and there is no way to offer a sensible file name for a save, such as a dated one. The dialogs should reopen in the folder of the last file chosen, or in the home folder the first time. A save dialog should be able to propose a name inside that folder. Tests need a way to check which filter and start path a dialog was given.

Tests should also be able to see what the window behind a message box looked like when the box appeared, for example whether a grid was already filled by then.

Right now TDialogs::OpenFile and SaveFileAs pass an empty directory to QFileDialog, so each dialog opens wherever Qt defaults. When a test has preset a file name, no dialog is built at all, and the test has nothing to check about how the dialog would have been set up. No folder is remembered between calls, and SaveFileAs has no way to take a suggested name from the caller.

I keep the last folder in the same TSeams struct that already holds the test presets, so it lives for the whole process and no new global is needed. A small StartPath helper picks the folder: LastFolder if it is set, otherwise QDir::homePath(). If the caller gave a suggested name, the helper joins it to the folder with QDir::filePath. It also records the filter and the start path, and it runs even when a preset name skips the real dialog. That way LastFileFilter and LastFileStartPath report what the dialog would have received whether it was shown or answered in advance, and tests can assert on them without a real dialog. After a name comes back, RememberFolder stores the name's absolutePath. An empty result from a cancelled dialog leaves the folder unchanged. I could instead read the folder back from the dialog's directory(), but that only works for a real dialog. Using the returned name treats preset and real answers the same way.

One edge case is SaveFileAs. It remembers the folder before it asks whether to replace an existing file. If the user says no, the folder is still remembered. That seems right, because the user did navigate there. The folder is shared by open and save, which matches "the last file chosen in one of them". Callers that do not care about suggestedName get an empty default, so existing calls still compile. The pages that want a dated name, such as the article CSV and XML exports, probably need to pass one, and I have to look at those call sites separately.

The second need is for tests to see the window behind a box at the moment it appears. Today the only record is the list of answered texts and icons, collected after the fact. If I add an OnAnswered callback in PresetAnswer, the test can inspect the grid or the error panel at that point. I call it only when there are queued answers or unattended mode is on, which is the path where no real box opens. It runs before the text is recorded. Tests have to reset the callback to nullptr afterwards, because it lives in the shared seams and would otherwise leak into later tests. I still need to check that ClearAnswered, or whatever resets the seams between tests, leaves it alone or clears it on purpose.

The header needs `<functional>` and declarations for SetOnAnswered, LastFileFilter and LastFileStartPath. Its comment about "the default folder" should be corrected.

Tests should check several things. After a save through a preset name, LastFileFilter equals the filter that was passed. The next dialog's start path is the folder just used joined with the proposed name. Before any file has been chosen, the start path is the home folder. On the message side, tests should confirm that a grid is already filled when its "done" notice appears, and that a refusal list is visible when its summary box appears.